The Show Scale tool's root list and the tutorial's root-name lookup each keep their own idea of how roots are spelled and where they start. One is a hard-coded name table, the other rebuilds names. If either changes, commands naming a root could stop matching the list. Both should come from one place.

Today the Show Scale dialog fills its root combo from its own kRootNames table ("C", "C#/Db", … "B") starting at a local kFirstRoot of 48. The tutorial command code has a second kFirstRoot and its own FindRootByName. That function builds "sharp/flat" for every pitch class and compares the name against the sharp, the flat and the combined form. For natural notes the combined form would be "C/C", which never appears in the list. It only works because the bare sharp name matches first. The spelling rule therefore lives twice, plus once more as literal strings. I want the note-naming code to own it. GetRootListName(index) joins the sharp and flat names with a slash only when the two differ. FindRootByName accepts the sharp name, the flat name, or exactly that list name. ROOT_LIST_FIRST replaces both kFirstRoot copies.

Moving FindRootByName means the tutorial command header must drop its declaration and include the theory header instead. The dialog then calls GetRootListName in FillLists. A test should pin down several things. All twelve list names should match the old table. FindRootByName("Db") and ("C#/Db") should both give 49, ("B") should give 59, and "C/C", an empty string and a null pointer should all be rejected.